The writer's search for bytes that must be escaped lives with the reader's byte scans, and the reader's UTF-8 counting sits in the same place. The writer should own its escape search and its list of escaped bytes. The text-writer test should also check that every possible byte value comes out escaped exactly as by hand, so a faster scan cannot quietly skip one.

Right now the writer pulls its plain-run search out of reader/byte_scans.h. It keeps its own entity table, kEntities with kEntityOf, in the book writer, and the reader's UTF-8 counting shares that header. I'm splitting them up. The reader gets its own UTF-8 counting headers. The writer gets the escaped-byte list and a plainPrefixLength search, SSE2 where the processor has it, plus a portable version. The continuation-byte check that was written out by hand in several places becomes one shared platform helper. The book writer looks up the entity text through kEscapeOf and kEscapedBytes, and the line feed stays a special case that goes to endLine.

The test file has to switch from byte_scans.h to the new writer headers. The existing texts already cross the end of the writer's buffer with special bytes placed where it fills. What they don't do is send every byte value through, so a vector search that misclassifies some byte, for example a high byte with a sign issue, could still pass. I'm adding a text holding every value from 0 to 255 once and comparing the output with escapedByHand.